Reading the Ethernet favourites list or a program's ZPT/ZIL files swallows every failure. Missing, empty and unreadable files all look the same. An unreadable file should be reported: the favourites dialog should warn, and the builder should skip the section with a reason, instead of quietly producing output without that data.

Today ReadFileBytes and ReadFileBytesAll wrap ReadWholeFile and boil its Result down to a byte count. ReadFileBytes returns 0 and leaves dest alone when the file is missing, unreadable or empty. ReadFileBytesAll differs only in that it assigns an empty file's bytes. Because both return a count, the error code and message are lost, and neither the favourites dialog nor Builder::TakeMiscFile can tell "no file yet" from "cannot read it."

I'll replace both with a single Result-returning reader that passes ReadWholeFile's errors through unchanged and adds an EmptyFile error, naming the path, when the file has no bytes. Each caller then decides what to do. A missing or empty file stays silent, and anything else is reported. I'm not adding a flag or a second variant because ReadFileBytesAll's only user seems to be a test helper, which can call ReadWholeFile directly.

The tests should cover four cases. Missing gives NotFound, empty gives EmptyFile, and a directory gives ReadFailed, each with the path in the message. A good file returns its bytes. The new reader should also join the table of readers that refuse non-regular files such as /dev/zero.